The card-change procedure, PRO_SAVECHANGERECORD, should behave like the other saving procedures (goods sales, top-ups, recharges, cost records) when it is called again under an ID that is already saved. An identical repeat should get the same answer as the first call, before any other check runs. A call that reuses the ID with different stored values, such as a different face number or a different fee, should be refused as an ID already taken. Today the test suite does not hold the card change to either rule, so a retried or conflicting call could be handled in some other way without anyone noticing.

The procedure kit tests already set out the ID contract for several stored procedures. One test runs a list of calls (PRO_SAVECHARGEAMT, PRO_SAVECHARGEJC, PRO_SAVECOSTJC and a goods call) and expects an identical repeat of each to be answered before any other check. A second test saves a goods record and a top-up, each under a fixed ID, and then goes through a table of variants. Each variant changes one stored value under that ID and expects ConsumptionText::IdTaken. PRO_SAVECHANGERECORD is in neither test, so nothing checks how it handles a repeated ID.

I want to add the card change to both tables instead of writing a separate test. That way it is held to exactly the same rules as the other procedures. In the first test I add the call 'CR1','M1','s1','-1','001','N1',5,'',0,'F1' to the list of calls. In the second test I save that same call first, next to the goods and top-up records. Then I add two variants under 'CR1'. One changes only the last argument, the face number, from 'F1' to 'F2'. The other changes only the fee, from 5 to 6. Each variant differs from the saved call in exactly one place, so a refusal points to that field being compared. The other fields are not covered here and could get variants later.

The fee variant relies on the stored amount being compared exactly, so 5 and 6 must not be treated as the same value. The amount handling in Currency is being reworked alongside this: Times now takes a rounding step and does its arithmetic in 128 bits. I should check that however the card-change fee is stored and read back, an identical fee still compares equal. Otherwise the identical-repeat case would be refused by mistake.

The procedure itself probably needs work so that it keeps enough of each call to compare against: at least the fee and the face number, and ideally every argument. It must look up the ID first and answer an exact repeat before its own validation runs. I still need to look at how PRO_SAVECHANGERECORD is implemented in the kit. The tests should pin down three things: an exact repeat gets the first call's answer, a different face number under 'CR1' is refused with IdTaken, and a different fee under 'CR1' is refused with IdTaken.